When the profit table is loaded, an entry whose token has no digit, such as "." or "e5", silently reads as 0, just like a real zero. A typo in the table can quietly change results with no warning. The load should count every such entry and keep the first few with their project, level and text, so they can be reported to the user. Written zeros such as "0." or "-0", and entries past the end of the data, must not count.

Today `ReadEntry` skips separators and, if there are none left, returns a default `Extended()` without calling `ReadReal`. Otherwise it counts the number and returns whatever `ReadReal` parses, so a digitless token comes back as 0 with nothing to tell it apart. The I/O record can now say whether the last real read had no digit before its exponent. It also keeps the token's first bytes and its full length. The table only needs to look at that after each entry and note where it was. I read the flag right after `CheckIOResult`, so a failed read stops the load before anything is noted. I keep the counting in the table, not in the reader, because only the table knows the project and level of an entry. `Load` resets the count to zero so a second load does not add to the first.

The awkward case is the end of the data. There `ReadEntry` never calls `ReadReal`, so the flag would still hold the previous entry's value. A trailing "." would then be counted again for every missing entry. So that path has to clear the flag itself. Past the named limit (`kNamedDigitless`) I keep counting but store nothing more. I store the full token length even when only the token's first bytes are kept. The test should pin down several things. Ordinary numbers and zeros written with digits give a count of 0. Entries after the end of the data do not count. A run of five is counted in full but only three are named. A long exponent keeps its full length. The very last entry, [8, 9], is caught, and every named entry reads as 0.